Swiping to the next or previous entry from a detail screen works out its target row separately in each list: the plain lite list, the multi-entity list with sections, the fetched-results list and the programme contributors. Each copy handles wrap-around, empty sections and one-row lists a little differently and has to be fixed on its own. I want one shared rule for stepping forward or back through a list's rows, wrapping at the ends, that every list uses. Each list should keep its current swipe behaviour, and a fix to the stepping should reach every list at once.

In this controller, the plain-array overload asks `flatSwipeTarget` for a target from the row count. The sectioned overload does all the work inline. It rejects a section outside `fromDataSourceArray` and fetches the current row through `rowAt`, which returns nothing for a row out of range. It checks that row's `selectionPropertyId()` against `currentDetailId`, then steps by hand. Forward goes to the next row, or else to row 0 of the next section, or else back to section 0. Backward goes to the previous row, or else to the last row of the previous section, or else to the last section. Landing on an empty section gives row 0 or -1, `rowAt` finds nothing, and the call returns nullptr.

The fetched-results list and the programme details hold near copies of this logic. The programme one even builds a vector of every index path and searches it with `std::find`. So I am moving the stepping into a shared `RowRing`. It is built from a per-section row count (either a vector or a callback plus a section count) and a first section. It carries `Rules` for the behaviours that really differ between lists: whether empty sections are skipped, and how many rows a list needs before a step may wrap in each direction. It offers `contains` and `step`.

For this class I add a static `sectionedRowRing(sections, rules)` next to the `flatRowRing` the lite base now provides, so subclasses can reuse it with other rules. It reads row counts lazily through a lambda that holds `sections` by reference. That is fine because the ring never outlives the call it is built in. I use the default rules here. The intent is that the ring reports no step when the target section is empty, as this code does now, and I should confirm that the defaults actually do this.

Once `contains` has checked both section and row, I can index the rows directly instead of going through `rowAt`. That only holds if `contains` checks the row bound too. The detail-id check, the `selectRowAtIndexPath` call on `getCurrentTableView()` and the returned `IdIndexPair` stay as they are. The flat overload needs only its call site swapped. The programme details, with empty sections skipped and at least two rows needed to wrap either way, and the fetched-results list move to the ring as well.

Tests should pin down the following:
- Forward from the last row of the last section lands on (0,0).
- Backward from (0,0) lands on the last row of the last section.
- A step into an empty neighbouring section returns nullptr under the default rules.
- A mismatched `currentDetailId` or an out-of-range index path returns nullptr.
- In the flat case, forward with one row wraps to (0,0), backward with one row gives nothing, and any step with no rows gives nothing.